The table and chart timing program no longer fits the way statistics pages get their data. It writes a query into a process-wide "current query" record, then asks each page to refresh itself from the result file. That shared record is going away: a query's result now travels to the window's statistics pages as a value. The program should hand each page the parsed result of a known query and time reading, handing over and first painting together. It should also find the table and chart pages by their role, not by numeric position, so the measurements stay comparable.

Right now the program fills a result file, sets `currentStatQuery()` to a URL or traffic query, constructs the page from `pages.find(2, 1)` or `pages.find(2, 2)`, and times `page.refresh()` plus a repaint and event processing. The page reads the global query and the output file on its own. With `currentStatQuery()` gone, `refresh()` has nothing to tell it which query the file answers. `RunStatQuery` now reads the output file into a result itself. So the program has to build that result itself.

The code points to two ways of doing this. One is to store the result in the window's shared result holder, as the page tests do with `StatResults::of(&owner)->store`, and let the pages pick it up. The other is to call `ReadStatResult` on `STAT_OUTPUT_FILE` with the query and pass the result straight to `page.showResult`. I go with the direct call. It has fewer moving parts, and whether a page reacts to a store or to being shown is beside the point of a rendering benchmark. I keep the read inside the timed span, because the old `refresh()` probably parsed the file too. Leaving it out would make the new numbers look better than the old ones for no real reason.

I pass `nullptr` for the super-user check and its context. The generated lines use names like "user" plus a number, and no super user is involved. Nothing should be dropped, so `lineCount()` should still report every parsed line. I need to make sure `ReadStatResult` accepts a null check and doesn't call it. The two queries become local constants, `urls` and `traffic`, with the same field values as before, so the inputs don't change. The helper `show` takes the query as a parameter, and I include "stats/stat_result.h".

The page lookup moves to `PageRole::StatTable` and `PageRole::StatChart`, matching how the e2e tests now name those pages. There are no asserts to write here. The check is that the program still builds, and that the table line count it prints matches the lines in the generated file. The chart should still draw its points from the traffic values.